Several command dialogs each carry their own copy of the same two pieces of code. The first is a digits-only line edit with a control id. The second is the pair of queue-mode radio buttons: "clear the queue and run only this command" (id 1013) and "add this command to the query queue" (id 1014), sitting in an untitled frame. The manual command dialog is one of these copies. The duplicates can drift apart, and the radio labels are translated separately in each dialog. All of these dialogs should share one definition, and their look, control ids and behaviour should stay exactly the same.

In the manual command dialog (CQueltCmd), the anonymous namespace defines a NumberEdit that builds a QLineEdit, tags it with WithId and gives it a "[0-9]*" regular-expression validator. The constructor creates m_pQueueMode as a QButtonGroup in the initializer list. In the body it builds a QGroupBox with a QVBoxLayout and two QRadioButtons with ids 1013+i, added to the group with button ids 0 and 1, and later it puts that box at the top of the dialog's vertical layout. The assign-class and setpoint dialogs repeat both blocks almost word for word. The setpoint dialog's version takes a pattern argument so its value field can accept "[-+0-9.eE ]*".

I'll move both into the shared dialog support code, next to WithId and RunDialog. NumberEdit gets a pattern parameter that defaults to "[0-9]*", so the digits-only callers stay unchanged and setpoint still passes its own pattern. AddQueueModeRadios takes the parent and the layout, builds the frame and radios, adds the frame to the layout and returns the QButtonGroup. Returning the group means m_pQueueMode keeps its type and every existing use of it still works. The only change is that it is assigned in the body rather than in the initializer list. The helper is called exactly where pLayout->addWidget(pModes) used to be, so the frame stays first in the layout. Because the labels now live outside any QObject class, tr() isn't available there, so they are marked with QT_TRANSLATE_NOOP under a "DialogSupport" context and translated with QCoreApplication::translate. The translation files probably need their entries moved to that context.

The header needs a forward declaration of QButtonGroup, and the support source needs the includes the new helpers use. After this, CQueltCmd's own includes of QGroupBox, QRadioButton and the validator may be unused and are worth a look. A test should open each of these dialogs and check three things. Radios 1013 and 1014 should exist, map to button ids 0 and 1, and sit in a group box that comes first in the layout. The digit fields should still reject non-digits. The setpoint value field should still accept signs, dots and exponents.